The device simulator plays exactly one device, and only on a pseudo-terminal or a serial port. To test and demonstrate a client that polls several devices, we need several addresses answering on the same line, each with its own event log, so the devices do not all serve identical data. We also want the same simulated devices reachable on a TCP port, as RTU frames or as Modbus TCP. Framing by silence, replies in request order, the reply delay, the verbose trace and periodic appended records must behave the same on every transport.

Today SimulatorLine::serve takes a single DeviceSimulator and does everything inline. It collects bytes into a request buffer and marks a burst of more than 255 bytes as overlong. Once the line has been quiet for the silence time, it hands the request to handleRequest. It queues the reply in a deque of PendingReply due after silence plus delayMs, writes due replies through writeAll, which gives up after 1000 ms if nobody reads, and appends a record every appendEverySeconds. setSilence computes 3.5 character times from the line settings, with a floor of 2 ms. All of this is private to the polled-descriptor loop, and printFrame and systemError live in this file's anonymous namespace.

Nothing in this loop is specific to a terminal except the poll, read and write calls. A TCP server needs the same framing, queue, trace and append logic. Copying the loop into a second file would let the two drift, so I want to lift that logic out. A SimulatorSession is built from the bus, the serve settings and the silence. It takes received bytes with a timestamp, advances on the clock, hands out replies once they are due, and logs whether each write happened. A LiveAppend owns the append schedule. Because both take the time as an argument instead of reading the clock themselves, they can be driven deterministically in tests. The line loop shrinks to computing the wake time, polling, reading, writing, and calling them.

For several devices, the session talks to a DeviceBus rather than one simulator. The bus routes a request to the device at its address, so a request for an address nobody plays probably just goes unanswered, as it would on a real line. I keep an overload of serve that takes a DeviceSimulator, wraps it in a one-device bus and forwards, so existing callers keep working. The silence formula moves onto LineSettings as silenceMs. The bounded write and the millisecond rounding for poll move to a shared descriptor helper, as do systemError, so the TCP side can use them.

There are edge cases to keep exactly. An overlong burst is still dropped whole and only noted in verbose mode. A reply that cannot be written within 1000 ms is reported as "not sent: nobody reads the line" and is lost rather than stopping service. The poll timeout must round up, so the loop does not spin just before a due time. The 100 ms ceiling on the wait stays, so the stop flag is checked regularly. EIO on read still has to be tolerated, as it is when the other end of the pseudo-terminal is closed.

Elsewhere, the tool's option handling has to accept several addresses and the TCP options and print a summary listing every device. The demo log needs a per-address seed so devices differ, while address 1 keeps today's seeds so existing demos and tests see the same data. The TCP server is a new file built on the same session.

Tests should drive the session with synthetic timestamps. Bytes separated by less than the silence form one request, and a gap ends it. Replies come out in order, and not before silence plus delay. A burst over 255 bytes gets no answer. With two devices on the bus, each address answers only for itself. The single-device overload should behave exactly as before, and the demo log for address 1 should be unchanged while another address produces a different one.